The service code reads and writes through SQLiteCpp directly. It includes its headers, builds SQLite::Statement objects and catches SQLite::Exception. This file, TUtilEscrita, does all of that. The rest of the host code is meant to reach the database only through the project's own banco layer, so that code does not depend on one particular library. This file should use that layer for its HS_CONFIG and HS_PERFILEFD queries. Its behaviour must stay exactly as it is: the same results, the same defaults, and the same error messages.

TUtilEscrita has two methods that go straight to SQLiteCpp. GetMascaraESufixoCfop builds a SQLite::Statement over HS_CONFIG for the CFOP_MASCARA and CFOP_SUFIXO keys. It starts from the default {"9.999.999", 3}, overwrites it with whatever rows come back, and caches the result. GetPerfilEFD queries HS_PERFILEFD by filial and date and returns true when REGISTROAUX is 1. Each method catches SQLite::Exception and hands it to LancarErroBanco with a prefixed message. The other services are moving to the banco wrapper in the same way: banco::TComando instead of the statement, banco::EMotor instead of the exception, and host/banco/motor.h instead of the SQLiteCpp header.

The smallest safe step is to swap the type names and leave every call as it is. The code uses executeStep, getColumn(...).getString and getInt, and binds through banco::Vincular. The sibling files already call those same members on banco::TComando, so the wrapper probably keeps SQLiteCpp's method names. I don't want to rename methods or restructure the queries during a layer swap, because that would hide any behaviour change. I still need to confirm that LancarErroBanco accepts a banco::EMotor, just as it accepted SQLite::Exception. I also need to confirm that Vincular takes a TComando.

The catch order matters. The std::logic_error handler turns a bad CFOP_SUFIXO value into the "não é um número" EBancoDados. EMotor must not derive from std::logic_error, or the new handler would take those errors; that needs a look in motor.h. A test should check that the defaults survive when HS_CONFIG has no rows, and that a non-numeric CFOP_SUFIXO still produces that message. It should also check that GetPerfilEFD is true only when REGISTROAUX equals 1. Finally, a malformed query or a missing table should still reach LancarErroBanco with the "GetMascaraESufixoCfop: " or "GetPerfilEFD: " prefix.